The small helper predicates near the top of this file each spread a single return statement over three lines, and test helpers elsewhere do the same. This makes the code longer and harder to scan than it needs to be. I want them written compactly and consistently, with no change in behaviour.

Today IsLetter, IsUpper and IsKeyDown each hold one return expression, yet each takes a brace-and-body block of three lines. IsLetter checks that the virtual key lies between 'A' and 'Z' inclusive. IsUpper is true when capsLock differs from shift. IsKeyDown accepts KeyDown or SysKeyDown. The expressions stay exactly as they are, and each function goes onto one line. The test helpers Scan and Vk in the other file get the same treatment.

IsCharacterMessage stays multi-line. Its condition is longer, so joining it would probably push past the line width the project allows. I would confirm that against the formatter settings and not guess. Nothing that calls these helpers needs changing. Because the behaviour is identical, I need no new test, and the existing tests should pass as they are.